The namespace-scope constants in this code still use a "k" prefix (kEnableBufferSize, kPageSize, kSpeeds, kNone, ...). The rest of the code names constants without a prefix, so these stand out. Rename them to match the usual style so the code reads consistently. Behaviour must not change.

Here the binary-size limit in the anonymous namespace is called kEnableBufferSize. enableText compares against it: a Binary value whose data is empty or longer than 1024 bytes yields an empty string, and otherwise it returns the first byte as a number. I only want the name to follow the plain CamelCase used elsewhere, so the constant becomes EnableBufferSize and the single comparison that uses it is renamed with it. The value and the > comparison stay exactly the same. It is file-local in an anonymous namespace, so I don't expect outside references, though a project-wide search for the old name is cheap.

The same sweep covers the other files with k-prefixed constants: the page size and marker in the search benchmark, the connection-speed table and default index in the wizard, and the npos sentinel in the search code. For that sentinel, NotFound says more than None. The function-local kMaxSlack becomes maxSlack, in lower case like other locals. No new test is needed. Existing tests should still pass, and enableText with an empty value, a 1024-byte value and a 1025-byte value should keep the same results.